In the properties dialog, the two assign-and-log helpers (one for field records, one for group records) each build the change-log label inline. This repeats a "Kind 'name - description'" pattern inside both template bodies. I want the way a field or a group is named in the change log defined once per record kind, so the two helpers stay short and the naming cannot drift between them. The log text itself must not change.

Right now mAssignFieldAndSetChanged fetches gaFields at lRecordIndex and builds the "who" string. That string is "Field '", then sFieldName and sLabelDescSO joined by " - " and trimmed, then a closing quote. The result goes to assignAndLog. mAssignGroupAndSetChanged does the same with sLabelCode and sFrameDesc under "Group '". Both are templates, so this string building sits in every instantiation. It is also awkward to reuse if other code later needs to name a record the same way. I'll add two small free functions in the anonymous namespace, fieldLogName and groupLogName. Each takes the record by const reference. The helpers then reduce to one call each.

I'm keeping them as non-member functions on the record rather than methods of frm_Properties, because they depend only on the record. They are also not template code. The name is still read at the moment the line is logged, from the record's current values. So when a name or description is being edited, earlier and later log lines keep naming the record by its state at that moment. The trim applies to the joined text, exactly as it does today. A record with an empty description therefore keeps the trailing " - " trimmed to " -". Swapping QLatin1Char for u'\'' makes no difference to the text. Tests for the dialog should check that the log wording is unchanged. The OK-without-edits test is being tidied alongside, which probably doesn't affect this.